In the Total casilla 317/328 grid, the total box is wider than its column so that a total of nine classes at their longest shows every digit. Today that extra width, and the grid frame widened to hold it, sits past the right edge of what the horizontal scroll can reveal. At the far scroll position the box's right end stays out of view, so the extra room does not really show. The whole box should be visible when scrolled right, and the grid should stop reaching further past the window's edge.

Right now the constructor places TxtTotalCas at m_diseno.totalLeft with a width of totalAncho plus kTotalCasExtra, so the box grows to the right. In pDiseno, Frame2 is also widened by kTotalCasExtra, probably to keep the box inside its parent. But the grid's right end already sits at the limit of what HScroll1 can bring into view. Growing it further to the right just pushes the last digits of the box, and a strip of the frame, out of reach. The fit test already allows for Frame2 sliding past its container at the unscrolled position, and that overhang is larger than it needs to be.

The other option the code suggests is making the scroll range longer so the wider frame can be reached. That would change the scrolling for the whole grid just for one box. I would rather keep the width and grow the box to the left: place it at totalLeft minus kTotalCasExtra with the same width, and return Frame2 to frame2Ancho. The box then ends where its column ends. I still need to check that the space to its left is free, so it does not cover the "Total casilla" label or the previous cell, and that totalLeft is larger than kTotalCasExtra in both designs so the box does not start left of the frame. In the fit test, the allowed overhang for FrmAnexo317A/Frame2 and FrmAnexo328B/Frame2 unscrolled drops from 411 to 401 and from 430 to 420, and the scrolled-right figure of 283 stays the same. A screenshot of the screen scrolled right should show every digit of the total.